This test file does not follow the project's formatting conventions. A wrapped string concatenation is aligned to the opening expression rather than using the standard continuation indent, and the closing brace of the anonymous namespace has no comment. Bring it in line so formatting checks pass and the style matches the rest of the codebase.

The test builds a pkcs11-tool command line that changes the PIN to a Cyrillic value. It then checks that logging in with the old TSnapshotToken::Pin gives CKR_PIN_INCORRECT and that logging in with the new PIN gives CKR_OK. The logic is fine. Only the layout is off. The second half of the changePin concatenation is aligned under the start of the initializer, while the project's formatter probably uses a fixed continuation indent. The final closing brace also gives no hint that it ends the anonymous namespace.

I will re-indent the continuation line to the standard continuation width and add the usual namespace-closing comment. I won't change the string contents, the order of the operands, or the redirection to /dev/null. A manual rewrap could easily slip and alter the command, so I'll leave that text exactly as it is. No test needs changing. The existing test should still pass unchanged, and a formatter or lint run over the file should report no differences.